Several pdfview test files each repeat the same few steps: open a master form, run the fill script over it, check that NeedAppearances was left unset, save a copy, and confirm every stream in the copy decodes. The copies differ slightly. Some report the open status and some don't; some stop at the first failure and some carry on. I want this sequence written once, in the shared test helpers, so every test performs the same checks with the same failure messages.

Today the appearance test fixture has its own `Filled` member. It opens `form_`, reports the status description if the open fails, runs `FillScript(pairs)` only when a document came back, and returns the document. The rotated-field test, the hybrid-form test and another fixture's `Fill` repeat this inline in their own ways. Some use `ASSERT_TRUE(...ok())` with no description. Others chain the NeedAppearances check, the save and the `StreamsThatDoNotDecode` check by hand. I'll move the fixture's version into the shared header as a free `Filled(master, pairs)`. That means including `PdfDocument.h` there. I'll add `SaveDrawnCopy(master, pairs, copy)` on top of it to do the draw-then-save checks. I'm keeping `Filled` on EXPECTs and a null-guard rather than ASSERTs, because it returns a value. Callers then assert on the returned pointer. `SaveDrawnCopy` returns void, so it can use `ASSERT_TRUE` on the document and on the save.

An ASSERT inside a helper only leaves the helper, not the test. If the save fails, the caller goes on and reads the copy anyway. That is acceptable because its own checks will then fail loudly. The fixture's member becomes a one-line forward to `testing::Filled`. Tests that only need the opened document call `Filled(master, {})`. Tests that change one value, like the hybrid form, call `Filled(master, {{"Name", value}})`. The converted tests should still pass unchanged. What they should pin down is that a filled copy has no NeedAppearances flag and no stream that fails to decode.